The sources now live in per-area directories (ui, device, app, core, files, analysis, tools/synth, tests/support). The X-server window test still includes its headers by bare file name. It should name each header by its path under the project root, the same way every other file does, so the test still finds its headers and builds.

This test drives the real window through Xvfb with xdotool. It pulls in chart_view.h, emulator_process.h, flight_synth.h, fustawienia.h, orlomat_1.h and scripted_prompter.h as bare names. That works only if each of their directories is on the include path. Once the tree is split into areas, those bare names are ambiguous at best and unresolved at worst. The other files are moving to root-relative paths, for example "ui/chart_view.h", "tests/support/emulator_process.h" and "tools/synth/flight_synth.h". I follow the same scheme here rather than adding each new directory to this target's include list, which would hide where a header lives and keep collisions possible.

The mapping has to match the other files: fustawienia and orlomat_1 go under ui, and scripted_prompter goes under tests/support. The build target probably still needs the project root on its include path; I'll check that. No behaviour changes, so the existing window tests are the check: they must compile and pass as before.